Commands in this command-line program that draw, such as printing the open form or exporting it to PDF, cannot run: the program only ever starts a core Qt application, and drawing needs a GUI one. They should work, including on machines without a display.

Right now main always builds a QCoreApplication, then reads the command name from app.arguments() and calls Command::find. That is enough for plain commands. But the new print and PDF work in TWinMain goes through QPrinter and QPainter, and those need a QGuiApplication. The application has to exist before arguments() can be read, so I cannot choose its type from app.arguments(). Instead I look up argv[1], decoded with fromLocal8Bit, through Command::find before any application exists. I give Command a flag that says whether a command needs the GUI; if it does, I build a QGuiApplication, otherwise a QCoreApplication. Both are held in a unique_ptr<QCoreApplication>, and a reference named app keeps the rest of main unchanged.

These commands must also run with no display. If QT_QPA_PLATFORM is empty, I set it to offscreen before the GUI application starts, but I keep any value the user has already set. If there is no argument, or the name is unknown, the early lookup finds nothing and a core application is built. The lookup on app.arguments() then finds nothing as well, so the existing error path still reports it. Tests should check that a command marked GUI runs headless and can produce a PDF, and that every other command still starts without a GUI application.